The command-line tool can convert, check, list the dictionary and write a data file from an exchange file, but it cannot show what a boring log looks like. To see the drawing today, someone has to open the window program. I want the CLI to write the drawing of one log to an SVG file: the layer column beside the depth scale, the N values, the water levels and the remarks. The log should be read the same way a check reads it. The command should exit 1 when the log cannot be read, so scripts and reviewers can produce and inspect drawings without the GUI.

ParseOptions loops over the arguments and sets a flag on Options for each mode: check, dictionary, toJdf, json, and createFolder from --yes or --no. After the loop, each mode checks its own combinations. For example, --dictionary rejects --check. A drawing mode needs one more flag and a parse branch for "--draw". It also needs its own block after the loop that returns early, before the dictionary and check handling can read the paths differently.

Drawing one log to one file makes sense only on its own. So the block rejects --check, --dictionary, --to-jdf, --json and --yes/--no together in one UsageError that names them all, instead of one error per pair. It also requires exactly two paths. I put the first path in options.sources and the second in options.destination rather than adding new fields. The destination here is a file, not a folder, so whatever runs the draw must not try to create a folder or ask --yes/--no. That runner, the draw field on Options, and the actual SVG writer that reads SOURCE the way a check does are separate work and still need to be written. The usage text gets a synopsis line and a description that promises exit 1 when the log can't be read.

--data-folder stays allowed because the reading follows the check path, which probably needs the dictionary data. Tests should cover these cases: --draw with one path or with three paths gives the "takes SOURCE and FILE.svg" error. Each forbidden companion flag gives the combined error. A valid call sets sources to the single source and destination to the svg path. The order of --draw among the positional arguments should not matter, because the checks run after the loop.